Each time the browser starts, its main window opens one title bar higher than where it was closed, so it slowly creeps up the screen. The window should reopen exactly where it was left. It should also list the folder given on the command line, or the folder of a file given there.

Today `showEvent` calls the base class first and then runs `firstShow` once, guarded by `shown_`. So the saved geometry is applied only after the window is already mapped. A window manager places a window that its client moves after mapping by its client area, not its frame. The saved frame position therefore comes back one title bar higher on every start. Deferring the move to a timer inside `showEvent` would still happen after mapping. Instead I override `setVisible`: when it becomes visible and `shown_` is unset, it sets the flag and runs `firstShow` before calling `QMainWindow::setVisible`. Hiding never triggers it, and later shows skip it because of the flag.

While I'm in this code, I'm moving the first-run defaults into `defaultSettings`. The window size is the screen size less 100. The preview gets a third of the height, and the list columns get widths from the list font. I'm also adding `openArguments`, which lists the first folder given on the command line, or a file's folder when a file is given. The caller that passes it the arguments still needs a look. Tests should check that an argument pointing to a file lists that file's folder. They should also check that the first-run column widths fit a camera file name.